On POSIX hosts the library has no way to wait for a reply byte or to pause for a short while. All it can do is read the millisecond tick counter and the count of waiting bytes, so waits probably spin and keep a core busy. On top of that, USB serial adapters hold received bytes for up to 16 ms. I want waits and pauses that sleep rather than spin, that end neither early nor late, and that see a reply as soon as it arrives.

Today PosixClock only offers TickCount, which reads CLOCK_MONOTONIC in milliseconds. PosixSerialLink opens a raw tty with VTIME 0 and gives no way to block until input arrives. I am adding Pause to the clock and WaitForInput to the link. For the pause I compute an absolute end on CLOCK_MONOTONIC and use clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. A relative sleep would restart its full length after every signal and drift. WaitForInput fixes its end the same way. It checks CharCount, then calls ppoll with only the time that remains, so interruptions never stretch the wait. There is one edge case. If poll wakes with nothing to read, or fails with something other than EINTR, the line has hung up, and looping again would spin. In that case I sleep out the rest of the time and return false, as the interface promises.

On open, Linux gets a best-effort request for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Pseudo-terminals and most on-board UARTs refuse it, which is fine. Every other SerialLink has to gain the method: the simulator link, the device wrapper and the watched link. VirtualClock::Pause should advance virtual time. Tests should check that a wait polls only a handful of times, that a pause costs exactly its virtual time, and that the nanosecond carry is right.